When a report replaces an existing file, the new file should keep that file's permission bits, minus set-user-ID, set-group-ID and sticky. Today the writer looks those bits up again on its own at creation time, apart from where the target is resolved and checked. The bits should come from that one check so both decisions see the same file.

Right now DiskReportFile::create opens the temporary file with O_EXCL and mode 0666, which the umask trims. It then calls stat on target_ and, if that is a regular file, applies fchmod with st_mode & 0777. ResolveReportTarget has already walked the symbolic links with lstat, refused anything unsuitable and checked write access. So the permissions come from a second look that can see a different file than the one accepted. Test doubles such as FullAt also cannot choose the permissions. I will have ResolveReportTarget record status.st_mode & 0777 on ReportTarget, but only when the file passes every check. Then create takes an optional mode and calls fchmod only when a mode is given. A new file gets no mode and keeps the 0666-under-umask default.

The ReportFile interface, DiskReportFile, FullAt and the initializer in ResolveReportTarget all need the extra argument or field. The callers that pass target.path to create still need a look, so that they pass target.permissions as well. Tests should pin four cases: a replaced 0640 file stays 0640, set-ID and sticky bits are dropped, a new file gets the default mode, and a target reached through a link takes the final file's bits.